Converting a document through Word or LibreOffice can hang the whole job indefinitely. A converter that never finishes, one that leaves a helper process holding its output streams, or another conversion that keeps the work folder locked blocks the caller with no way out. If our own program dies, converter processes are left running. Bytes that are not a DOCX at all, even an empty array, are still written out and handed to the converter, which then fails with a confusing message. Every conversion also pays the full start-up cost of the office program.

The wanted outcome:
- Conversions are bounded in time and leave no processes behind.
- Non-DOCX input is refused up front, with a clear Portuguese reason.
- Repeated conversions are faster because a running converter is reused when possible.

Right now `convert_with_word` writes whatever bytes it gets into the work folder and runs the converter. It waits for the process to exit and for its streams to drain, then reads `document.pdf`. Nothing bounds that wait, and nothing bounds the wait on the work folder's lock. The tests lean on this. The fakes get plain strings like "contents", and `EmptyDocxIsConvertedAsIs` even asserts that an empty input comes back as "%PDF-1.4\n". A hanging office, a stray helper still holding stdout, or a second process sitting on `.lock` therefore stalls the caller forever.

I want four behaviours. First, input is checked as a DOCX before the work folder is touched. Second, a time limit on the `Converter` covers both the lock wait and the run. Third, when the limit expires, the converter is ended together with its children. Fourth, a kept-warm converter serves later jobs and the cold path is the fallback. With validation up front, every existing test must feed a real DOCX. So I'll build inputs with the `minimal_docx` fixture and compare against `fake_pdf(docx)` instead of literal strings. Whether that fixture already offers `zip_stored` for the missing-part case still needs a look.

For validation I pin the exact texts. Each starts with "Falha na conversão: o documento recebido não é um DOCX (". The reason is "não é um arquivo ZIP)." for empty input, random bytes, plain text and a truncated archive. It is "falta word/document.xml)." for a ZIP without the document part, and "arquivo ZIP danificado)." when the directory offset points past the end. In every case the work folder must not exist afterwards, which proves nothing ran. I'd rather refuse here than let the office produce an unreadable error.

For limits, I assert that a hanging fake is ended with "Falha na conversão: o conversor não terminou em 0,5 s e foi encerrado.". Both ids the fake logs, its own and its child's, must end within a few seconds; a zombie counts as ended, which is why `running` reads the state letter in `/proc/<pid>/stat`. After that the DOCX stays, `flock -n` on `.lock` succeeds, and a following conversion works. A foreign `flock` holder must yield "outra conversão ocupou a pasta de trabalho por mais de 0,3 s." without `document.docx` being written. A helper left holding the streams must not delay the result and must itself be ended. If the calling process is killed by SIGKILL mid-run, the converter and its child must still die. That requires the children to be tied to the parent's death rather than relying on our cleanup code. The fake script probably needs new `hang` and `leave-helper` modes that log pids.

For the warm path, I'm choosing a shared object on the `Converter` that starts a long-lived process on demand, instead of restarting the cold command each time. The tests cover several cases. One warm process should serve two conversions, answering with "%PDF-1.4 warm\n". After it is killed, the next conversion goes cold and the one after starts a fresh warm process. Every failure mode (`hang`, `no-ready`, `exit`, `no-pdf`, `wrong`) must fall back to the cold answer and end the warm process. A stale `document.pdf` placed beforehand must never be taken as the warm converter's output. A `fake-warm.sh` fixture has to exist for this.

A few existing tests only need their inputs swapped, namely the lock-wait, stream and PowerShell ones. The helpers `logged_pids` and `ends_within` poll with bounded loops, so a broken implementation fails the test instead of hanging it.